The dialog templates for pages 7 to 9 (dialogs 114, 124 and 125: report, zones and tavrel) have no tests, unlike the earlier pages such as outgoing numbers. These controls carry behaviour through their kind and their style flags. An up-down takes the control before it as its buddy, edits are either uppercased or not, radios start groups, and checkboxes must not start out disabled. So a wrong flag or a reordered control breaks the page without anyone noticing. I want tests that pin these templates down the same way the other pages are already covered.

The test file already checks earlier pages, for example OutgoingNumbersPageControls, which ends by asserting that the page has 53 controls. Dialogs 114, 124 and 125 have nothing comparable. Their templates are looked up through FindDialogTemplate, and single controls through Find(id). Each ControlTemplate exposes a kind, a styles bitmask, a Has helper and a rect. That is enough to assert the properties I care about without touching any runtime window code.

I will drive most checks from one table. Each row holds a dialog, a control id, the expected ControlClass, the styles that must all be present and the styles that must be absent. A forbidden mask matters as much as a required one. For instance, 114/1016 and 124/1018 must auto-scroll but must not uppercase. 124/1016 must do both. The checkboxes 1026 and 1018 on 114 must not carry kInitiallyDisabled. In 124, radios 1062 and 1075 open groups, while 1061 and 1088 must not, or the grouping splits wrongly. Combos and list boxes need kTabStop. 125/1012 and 1013 must carry neither kAutoScroll nor kUpperCase. A table keeps all this readable, and streaming "dialog/id" into each expectation makes a failing row obvious. The ASSERT_NE on the Find result stops a missing id from dereferencing null.

Order matters in dialog 124 because each up-down takes the preceding control as its buddy. A per-id lookup cannot catch a reorder, so for the five triples I locate the digits edit by scanning controls. I then require it to be both kReadOnly and kDigitsOnly, the next entry to be the matching UpDown, and the one after it to be the unit label. I guard the index with ASSERT_LT(at + 2, size). That way an id missing from the list fails cleanly rather than reading out of range. It also covers an edit that ends up too close to the end for its up-down and unit to follow it.

The zone list 1132 should show about three items, so I cap its rect height at 32 rather than pinning an exact value. I also pin total control counts for 124 and 114, at 82 and 29, matching the style of the earlier page test. That catches added or dropped controls that no row names. Dialog 125 gets only the row checks. Any count for it would be a number I would have to confirm against the template first.

The test needs nothing new beyond what the file already uses, apart from the style constants and the UpDown, ComboDropDownList, DefPushButton and GroupBox kinds. I should confirm that these exist under those names and that the templates really match these expectations. If a template disagrees, the template is probably what needs fixing, since the table encodes the intended behaviour.